The pulley experiment now has its own measuring window, but the parameterised tests that check every measuring window against a sound card that vanishes, a cancelled measurement, the journal notice and runs from a nameless card cover only the track, the fence and the pendulum. The pulley window could regress in any of these without a test noticing. The shared window tests should also run against the pulley's window, with its spokes and turns set so that a run there is as short as the pendulum's. That way all four windows behave the same when the capture fails or a run is kept.

The fixture runs each shared test once for each value of a small Window enum: Track, Fence, Pendulum. The setup opens the right window through Form1. For the pendulum it sets SB_perioden to 1, which gives three passages. The accessors mess, abbruch, status and journalNotice each use a three-way conditional to choose between Form2, Fall and Pendulum. The pulley window is now built in createWindows next to Fall and Pendulum. It is kept in a global Pulley and opened with Form1->Messenrad1Click. None of the window tests touch it yet.

Adding a fourth case would make each of those four conditionals nest one level deeper. Fall, Pendulum and Pulley all expose the same B_mess, B_abbruch, L_status and L_journal. So I'll add a single accessor, experiment(), that returns the one-barrier window under test as an ExperimentWindow*. Each of the four accessors then becomes "Form2 when Track, else experiment()". I need to confirm that the three window classes really share an ExperimentWindow base with those members. I'm taking that from the common member names, so it still needs a look. If the base exists, adding a fifth experiment later changes only the enum, nameOf, the setup switch, the instantiation list and experiment(). experiment() falls back to Pulley for any value that is neither Fence nor Pendulum. That is fine because it is only reached when the value is not Track.

For the pulley setup I want the run to be as short as the pendulum's. I'll set SB_speichen to 2 and SB_umdrehungen to 1. That is intended to mean three spokes, so one turn gives three barrier events. I should check that a spin value of 2 really means three spokes in PulleySetup. The nameless-card test counts beams as 10 for Track, 8 for Fence and 3 otherwise. Under that choice the pulley shares the "3" with the pendulum, so the expression can stay as it is. I'll add a comment saying the three covers both the pendulum's passages and the pulley's spokes, so the shared count doesn't look accidental.

nameOf needs a "Pulley" case. Otherwise the generated test name would be empty and gtest would reject it. The instantiation list gets Window::Pulley. nameOf's switch has no default, so the compiler should warn about the new enum value until the case is added. That is a useful check. The header experiments/pulleywindow.h has to be included for the Pulley global and the spin boxes.

Nothing in the test bodies changes. The existing tests are what should hold the pulley window to the shared behaviour. After two seconds of silence from an unplugged card it shows the status and closes the capture. Abbruch works. The journal notice appears. A run from a nameless card is journalled under the mixer's names once the three beams arrive. If the pulley window needs more events than I expect, the run count in that last test would never reach one, and processUntil would fail there. That points straight at the spoke setup.